Device detection depends on Timer1 ticking inside the Qt message loop, but nothing checks that path: a broken timer hook-up would go unnoticed. We need coverage showing that the running timer alone finds the device, marks the panel found and keeps polling at one second.

The window tests stop Timer1 and call Timer1Timer by hand, as the engineering-picture test does. That checks what a tick does but not that a tick ever arrives. The constructor sets the interval to 1000, yet the link from the timer's timeout to the handler, and the interval the handler leaves behind, go untested. I'll add a DetectionTest case that builds TForm1 with the timer left running. It first asserts the timer is active at 1000 ms. Then it sets the interval to 0 so the event loop delivers a tick right away instead of the test sleeping a real second. The device runs on the virtual clock, so nothing else waits.

I pump QCoreApplication::processEvents in loops capped at 20 passes, so a broken hook-up fails the test instead of hanging it. The test should pin down that the device is found, that the message reads "Device 6012 is exist", that the panel is kLime, and that a later tick (probably the one that watches the found device) puts the interval back to 1000 with the timer still active.